When a 3DS file is cut short, Open and Append refuse it only with the generic "File data doesn't match or incompatible." Users can't tell that the file is truncated. The refusal should say how many bytes the file has, how many its main chunk claims, and in which chunk it ends.

Today the hostile-file helper in this test header returns pairs: a description of the damage and the damaged bytes. Both reader tests then expect one fixed message for every case. That can't hold once truncated files get their own words: a file cut short should say "it ends after N of its M bytes (as its main chunk counts them), within …". A file whose main chunk claims only what is left still falls inside an inner chunk, so it probably keeps the mismatch text. The expected refusal therefore has to travel with each case.

I'm replacing the pair with a small struct of three named fields: what is wrong, the bytes, and the words of the refusal. A tuple would leave the call sites reading std::get<0>, std::get<1> and std::get<2>, which is unclear. Both loops in the reader tests have to move to the struct. They should also check that exactly one message is raised and print its actual text on failure. The Open/Append path needs a test that pins the full sentence, including the chunk named for a cut at 90 %.